Large results are slow to show in the result tree and take a lot of memory. Today every line gets its own widget item, and that item holds a second copy of the line's text, even though the line tree already holds all of it. Opening a big file means building and laying out thousands of these items. I want the tree to show the lines straight from the line tree, with no per-line item. Selection, expansion, copying, right-click and hex highlighting must keep working. A path that is not valid UTF-8 must still find its entry.

Right now CTreeWidgetControl is a QTreeWidget that keeps two things side by side. One is a CLineTree, lines_. The other is an items_ vector holding one LineItem per line, a QTreeWidgetItem subclass tagged with kLineItemType that carries its LineId. BuildItems creates every item, copies the line's bytes into it with QString::fromUtf8, and hangs it under its parent's item. ShowLines then clears the widget and adds the top-level items in one step. Bytes, ranges and tree shape are already answered by lines_, so the items only display. Still, each line costs a heap item plus a QString copy. ExpandAsLinesSay and ForEachShownItem also have to go through the widget's internal model, because asking an item for its row scans its siblings.

The cause is the item layer itself, not any one loop, so making BuildItems faster won't help. I'll make the control a QTreeView over a model that reads the CLineTree directly. That model is CLineTreeModel, kept as model_ and set with setModel in the constructor. Lines() then forwards to model_.Lines(), and ShowLines reduces to model_.SetLines followed by ExpandAsLinesSay, still bracketed by setUpdatesEnabled.

The public surface moves from items to LineIds:
- LineOf takes a QModelIndex, and IndexOf replaces ItemOf.
- TopLevelOf becomes a member that climbs lines.Parent and returns kNoLine for a line it doesn't contain.
- ItemBytes becomes LineBytes. It returns empty for an unknown line instead of falling back to item text, since there is no item text any more.
- SelectedLine checks the current index against selectionModel().
- A new GoToLine expands every ancestor index, sets the current index and scrolls to it, so callers that used to call setCurrentItem on an item have one place to go.

QTreeView has no currentItemChanged, so I'll connect selectionModel's currentChanged to a currentLineChanged signal.

For expansion, I check first whether every line that has children is marked Expanded. If so, one expandAll lays the view out once. Otherwise I call setExpanded on IndexOf for each expanded line with children. This probably relies on IndexOf being cheap in the model, which I should confirm there.

ForEachShownLine no longer needs a stack of model indexes. It walks the lines directly:
- It descends to FirstChild when the line has children and isExpanded on its index.
- Otherwise it climbs through Parent while there is no NextSibling, decrementing depth, then steps to the sibling.
- At the top level Parent gives kNoLine, which ends the walk.
- An empty tree has First() equal to kNoLine, so visit is never called.

The depth arithmetic has to come out right when the walk climbs several levels at once.

Outside this file there is more to change. The header loses its vector include and gains the model header. Every caller of ItemOf, ItemBytes, ForEachShownItem, topLevelItem or setCurrentItem has to move to LineIds, probably in the frames and bars, and those still need a look. The test fixture needs rewriting as well. TopLevelTexts and BarText should walk the CLineTree, and helpers are needed to find a top line, a child line or a line containing some text. RightClick needs an overload taking a line, while the QTreeWidget one stays for the list. Copy and keyPressEvent only change their base class and the source of Lines().

The tests should pin down several things:
- Top-level and indented bar text still come out byte-exact, including non-UTF-8 paths.
- Setting the current index on a tag line still selects its byte range in the hex view.
- Selecting an interpretation line still gives an empty selection.
- Right-clicking a line still opens its menu.
- Expansion follows the lines both when all branches are expanded and when only some are.
- ForEachShownLine skips children under collapsed branches and reports correct depths after climbing more than one level.